When the location menu drops down on its own (as on first start, via OpenDiskView on the right panel), the click a user makes elsewhere to dismiss it is swallowed on platforms that do not replay the closing click, such as X11. For example, clicking into the left panel's file list only closes the menu and leaves focus in the wrong place. The dismissing click should still reach what it was aimed at, so the user does not have to click twice or act on the wrong panel.

Right now, a popup such as the location menu closes on an outside click, and Qt replays that click to the widget underneath only when the platform and the target allow it. On X11 the click is dropped, so the folder view the user aimed at never gets it. Focus probably stays with the right panel, or wherever it was before the menu opened. The menu opened by OpenDiskView is a popup, so QApplication::activePopupWidget finds it. Qt's own replay can't be relied on, so the fix probably belongs where that menu is closed by an outside press. It should pass the press on to the widget under the global cursor position itself, and not depend on WA_NoMouseReplay being clear. I still need to look at how the menu is built and where it handles its mouse press to put that forwarding in place. I also have to make sure the click isn't delivered twice on platforms where Qt does replay it.

The test should reproduce X11 behaviour by setting WA_NoMouseReplay on the left view's viewport. It opens the disk view on the right and, from a timer, clicks through the popup at a point inside the left list. Then it checks three things: focus ended up inside the left panel, Backspace there moves the left panel up to its parent folder, and the right panel stays in its inner folder.